The small pieces of 2-D vector arithmetic the grid code needs are written out again in several files: a vector's length, the cross product, the lattice coordinates of a point on steps a and b, and turning a vector by an angle. Each file has its own anonymous-namespace copy or an inline expansion, and one spells out the determinant by hand. Every copy is one more place where a sign slip can hide and drift away from the others. These should exist once, shared by every grid file, with no change in behaviour.

In this file, an anonymous namespace defines `length` and `cross`. `latticeCoordinates(a, b, lag)` solves lag = n a + m b through the cross-product determinant. `onLattice` solves the same system again inline with its own `det`. `partnerOf` builds the turned vector `expected` by hand from cos and sin of `degrees` converted to radians. At least three other grid files do the same work: one has its own `cross`, one its own `length` plus a `latticeOf` for a HexLattice, and one writes out a rotation and uses `std::hypot` directly. So there are five or so copies of the same few lines, and they agree on the sign convention for the rotation.

I am putting this in one shared header, included from this file and from the others. It holds `length`, `cross`, `coordinatesOn(a, b, p)` for the solve, and `turned(v, radians)` for the rotation. HexLattice gets `coordinatesOf` as its inverse of `at()`, built on `coordinatesOn` after subtracting the origin. Its `cellArea` uses `cross`. I could make these methods on a small vector type, or keep them only as HexLattice members. But most callers hold bare QPointF steps, not a lattice, so free functions on QPointF fit the code best. Here, `latticeCoordinates` goes away and its caller in `fold` calls `coordinatesOn` directly. `onLattice` reads the two components of the returned point. `partnerOf` calls `turned` with the radians it already computes.

The main risk is the rotation's sign. `partnerOf` turns counter-clockwise: x' = x cos − y sin, y' = x sin + y cos. The options code turns by the opposite angle, so `turned` must match the first form, and that caller passes `-turn`. The coordinate solve must keep the same order: n = cross(p, b)/det and m = cross(a, p)/det. A degenerate pair (det zero) still divides by zero as before. `solve` in the options code checks the determinant first, and that guard has to stay where it is.

Beyond these files, the leftover local `cross` and `length` definitions elsewhere in the grid code probably need a look. Any that remain would become ambiguous or conflicting once the header is included. Tests should check three things. `coordinatesOn` inverts `at()` for a skewed, non-unit pair. `turned` by π/3 takes a hex step onto its neighbour counter-clockwise. `HexLattice::coordinatesOf(at(α, β))` returns (α, β). Existing lattice-search and cut tests should pass unchanged.